When pasted objects follow the mouse in the report designer, finishing the paste leaves extra undo steps behind. Clicking to put the objects down adds a second step on top of the paste's own. Pressing Esc to cancel adds yet another step and leaves the report marked modified even though nothing changed. A paste should be exactly one undo step. Cancelling with Esc should return the undo history and the modified state to what they were before the paste.

Today `Paste` calls `SetModified(true)`, which probably records an undo snapshot, and then `StartPlacement` lets the objects follow the mouse. The workspace's click handler then fires `OnModify`, which records another step. The movement also sets the workspace's `modified_`, so a later key release may report the change once more. Esc runs `DeleteSelection`, whose cleanup fires `OnModify` too. That leaves a spurious step and a set modified flag.

I'll give the workspace an `OnPlacementEnd(bool placed)` callback, and have it clear `modified_` when placement starts and ends. On Esc the deletion runs without reporting a change. The form remembers the undo count at paste time and the two modified flags. If the count is unchanged when placement ends, a click drops the paste-time snapshot before recording the final state. Esc drops it and restores the old flags. If the count has moved, the form falls back to plain `SetModified(true)`. Pastes made up only of dialog components never start placement. Tests should check that paste-then-click and paste-then-Esc leave the right undo count and modified flags.